The thread-local memory-return test in the SharingMemory suite always builds 100,000 cells per thread. Under sanitizer builds the checkers make this very slow. The test should stay fast enough to run under sanitizers, while keeping its full size in normal builds.

Right now ThreadsThatOnlyDropOrHoldCellsInThreadLocalsGiveTheirMemoryBack hard-codes n at 100'000. Each round makes that many Lazy<std::string> cells, which are then dropped or held in thread locals by other threads. Under HEAP_UNDER_SANITIZER, every allocation goes through the checker, so this test is probably one of the slowest in the suite. There is already an #if defined(HEAP_UNDER_SANITIZER) block that sets kResidentMeaningful. That is the natural spot for a sanitizer-dependent size, rather than a second preprocessor check inside the test.

I'll add kCellsPerThread next to kResidentMeaningful: 20'000 under the sanitizer and 100'000 otherwise. The test will take n from it. The test's point is that memory does not grow across rounds, not the absolute count, so 20'000 cells should still give a clear signal, especially since resident size is not meaningful under the sanitizer anyway. Other tests with similar hard-coded counts may need the same treatment, which I'll check, but only this one switches for now.